The test of the desktop entry checks only that desktop-file-validate exits with status zero. Hints and warnings still exit zero, so they slip through unnoticed. The test should fail whenever the validator prints anything at all, so that the entry stays fully clean.

Today the test skips when desktop-file-validate is not installed. Otherwise it runs the validator on kEntry through std::system and only compares the exit status with zero. The validator reports hints and warnings on its output but still succeeds, so an entry that draws complaints passes. To see what it says, I need its output, not only its status. So I switch to popen with "2>&1" on the command, which catches messages on either stream. Then I read the whole output with fgetc into a string.

I keep the status check through pclose and add a second expectation that the collected text is empty. Both carry the command in their failure messages, so a failure shows what ran and what the validator said. I assert that popen did not return null before reading. The file also needs <cstdio>. A short comment should say that any output counts, not only errors.